When a large source file is read through a memory mapping and something truncates it while it is being read, touching the lost pages raises SIGBUS and the whole program dies. The reading should survive that instead. Past the new end the bytes should read as zeros, and the reader should be able to ask whether the file shrank. A conversion then reports that source as a failed read ("The file shrank while it was read") and adds no record from it, while the other sources still convert. Without this, one file cut short by another process kills a whole batch conversion.

Today FileBytes opens the file, takes its size from fstat, and maps it read-only once it is at least kMapFrom, which is 16 MiB. Smaller files are read whole. The mapping is never watched. If the file is truncated after mmap, any access to a page past the new end sends SIGBUS, and nothing handles it, so the process ends. Reading the file whole would avoid this, but the mapping exists so that walked pages can be given back through Walked. Dropping it would undo that for large files.

My plan is to install a SIGBUS handler once, through std::call_once, with SA_SIGINFO and SA_ONSTACK, and keep the previous action. The handler needs to know which mappings belong to us, so I keep a fixed table of 64 slots in static storage, each holding atomic state, start, size and a shrank flag. A mutex-guarded container would not do, because a signal handler cannot take locks or allocate. A slot is claimed by compare-exchange from free to claimed, then filled, then marked ready, so the handler never trusts a half-written slot. When the faulting address falls inside a ready slot, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping. It then sets shrank and returns, and the faulting instruction retries and reads zeros. For any other address it passes the signal on to the previous action. If that action was SIG_DFL or SIG_IGN, it restores it and returns, so the fault comes back and ends the program as before. The handler rounds down with the page size from sysconf.

For edge cases: if all 64 slots are taken by other threads' mappings, I unmap and fall back to reading the file whole into a kept buffer, so correctness never depends on the table size. The destructor frees the slot before munmap, so the handler cannot act on a range that is going away. Shrank returns false for read-whole files because mapping_ is null. The handler only replaces pages from the fault onward. Bytes between the new end and that page read as whatever the kernel gives, which is probably zeros within the last page. That is why the test counts zeros only from 8192 on.

Elsewhere, the header needs a Shrank accessor, an int slot_ member and a public kShrankDescription string. BuildRow has to check Shrank after a successful read and discard the row, since what was built may hold zeros, and then report a failure through the trap. To make the conversion test possible without real 20 MiB files, OpenRegularFile should call fstat through sys::CurrentFolderCalls(), so a test can overstate the size of a small file. The mapping then runs past the file's end, which is exactly the shrunk case.

Tests should pin down the following. A large file read intact reports no shrink and gives its exact bytes. The same file truncated to 4096 after mapping still gives the full length, keeps its first 4096 bytes, reads zeros from 8192 to the end, reports Shrank, and does not mark another live mapping of the same file. At conversion level, with fstat faked, the shrunk source yields exactly one report with kShrankDescription at the read step, and its content is absent from the output in both Standard and XCard formats. The other source still appears.